When rows are brought into the grid, the summary box lists only the first twelve remarks and then just counts the rest, so refusals beyond those can't be read. The remarks should be shown in full in a dialog of their own. Scripted tests and command-line runs must still get the same warning or question, recorded and answered as before, without opening a window.

Every message today goes through MessageBox. Its show() handles both the scripted case, where the text is recorded with a set answer, and the console case, where there is no window. RowTransfer::bring builds its reasons with remarkLine and cuts them at kListed. Once I move those remarks into a separate RemarksDialog, that dialog skips MessageBox entirely. Tests that check shownTexts or set next answers would then stop seeing the message, and the command line would try to open a window.

So MessageBox needs an entry point for such dialogs. I'll add withoutDialog(text, question). It returns nullopt when neither scripted nor console is set, and the caller then shows its own dialog. Otherwise it calls show() with no parent and the default title, using the Question icon for a question and Exclamation for a warning. That way the choice of icon and title stays in one place and the dialog doesn't reimplement it.

I'll also add record(), for a test that does show the real dialog while scripted, so its answer still lands in the shown list. Tests should pin down three things: withoutDialog returns nullopt when boxes are live; when scripted it records the text and returns the scripted answer; and record does nothing unless scripted.